The server tests fail or turn flaky when built with AddressSanitizer. Two tests check the server's peak resident memory (VmHWM) against fixed ceilings. Under the sanitizer, shadow memory and the freed-block quarantine inflate that figure, so it no longer shows what the server really holds. Separately, the bounds test fills 4,000 accounts through the server before it sets up its slow statement, and sanitized inserts can run past the server's time bound. The suite should pass reliably in sanitized builds and still enforce the memory ceilings in normal builds.

Today PipeliningClientIsHeldAtItsBound asserts that the server's VmHWM is below 256 MiB, and ClientsTakeTurnsAndUnreadAnswersStayBounded asserts it is below 200 MiB. The comment in the first test says the figure is about 10 MB normally but 120 MB under the sanitizers, so the ceiling was already stretched to leave room for the sanitizer. That margin depends on allocator behaviour I don't control. ASan's shadow memory and quarantine add to the high-water mark in ways unrelated to whether the bound holds. A sanitized VmHWM simply doesn't measure what the assertion is meant to measure.

I will add a file-level constexpr flag that is false when __SANITIZE_ADDRESS__ is defined. Both VmHWM checks go behind that flag. Keeping the checks in normal builds keeps their value: the comments put the unbounded cases at 1.5 GB and 280 MB, which is far above the limits. I prefer a compile-time flag over raising the thresholds again, because any threshold loose enough for ASan would stop catching regressions. I also prefer it over skipping whole tests, because the rest of each test still checks ordering and answers under sanitizers. One open point is that __SANITIZE_ADDRESS__ is the GCC macro. Clang signals ASan through __has_feature(address_sanitizer), so that probably needs a look depending on which compiler CI uses.

In RefusesJoinsOverlongValuesAndStatementsPastTheBounds, fillAccounts(sock, 4000) sends its inserts through the bounded server. Under the sanitizers those inserts can outlast the bound, so the test can fail during setup rather than on the statements it means to test. The rates table is already filled beside the server with engine() and a recursive CTE. I'll fill accounts the same way, before the rates fill: 4,000 rows, id x, user 'u'||(x%50), date 19980301, sum 1.00, a 100-character cmt of 'c', and flag 0. These values should match what fillAccounts produces; I need to confirm that against the helper so that later joins and row counts behave as before. The data file path has to be computed before that insert, so the file variable moves up.

Normal builds should still fail when memory is unbounded. Sanitized builds should skip only the VmHWM checks. The bounds test should then fail only on the statements it targets, not on a slow setup.